Protocol clients built on the TCP connection can only report a failed server reply as the generic ENetProtocolReplyError. Protocol-specific code needs to raise its own error types carrying the same code and joined reply text, so callers can catch failures per protocol.

Today RaiseReplyError joins the lines of lastReply_->Text with "\r\n" and throws ENetProtocolReplyError with lastReply_->NumericCode and that text. The joining and the throw sit in one function, so a subclass that wants a different exception type has to copy the joining loop. I'm splitting it up. ReplyText returns the joined string, and RaiseReplyError becomes a one-line call to a templated RaiseReplyErrorAs<ENetProtocolReplyError>. Any derived exception then reuses the same formatting. I'm choosing a template over a virtual factory or a type-code parameter because the exception type is known where it is thrown, and throwing the exact type keeps catch handlers precise.

RaiseReplyErrorAs and the ReplyText declaration have to go in the header. The template body must be visible there and probably constructs E from the code and text. The join stays as it is: an empty reply gives an empty string, and a single line gets no separator. A test should check that RaiseReplyError still throws ENetProtocolReplyError with the same code and multi-line text joined by "\r\n". It should also check that a derived type raised through the template is caught as itself.